A tree list with label editing, click-to-edit and an edit-click setting of 2 can start an in-place edit from a mouse click. If the pointer moves between button press and release, the edit request can be made for whatever item lies under the release point. The edit should always target the item and column that the press hit. A press on one row followed by a release on another should never rename the second row.

Today the control tracks a pending click with `clickPending` and whether an edit is armed with `editArmed`. Both are plain flags, so when the button comes up the code probably re-hit-tests at the release coordinates to decide which item and column to edit. That is the bug. If the user presses on "first" and drifts to "second" before releasing, the TLN_EDITREQUEST can go out for "second". I still need to confirm the exact button-up path in the control.

My fix is to record the hit at press time. Next to `editArmed` I add `armedItem`, `armedColumn` and `armedPoint`, and the button-up path reads those instead of hit-testing again. I keep the point too, not just the item and column, because placing the editor or checking a drag threshold may need the press location. I could instead cancel the edit whenever the release lands on a different item. That throws away a deliberate click because of a small slip, and it still leaves press and release computing the target in two different ways. I need to clear the armed fields wherever `editArmed` is cleared, for example when a drag starts, the capture is lost, or the item is deleted. A stale `armedItem` must never produce an edit request.

The test goes into the message-rules table. It sets TVS_EDITLABELS, TLX_EDITONCLICK and TLP_EDITCLICK 2, inserts two items, and gets their label rects through TVM_GETITEMRECT. It presses on the first item, releases on the second, and records the item in the TLN_EDITREQUEST. It expects 1 for the first item. A result of 2 would mean the release point still decides, and 0 would mean no edit was requested.